Importing cars does the same work twice. The command surveys every source car, reading each new car's models for their textures and comparing files with the target, and then planning surveys the chosen cars all over again: it lists the folders again, re-reads the models and rebuilds the text lookups. When cars are chosen by name, reading every other car's models is wasted work, and it slows down large sources. A survey and a plan of one source should share this work. Each imported car in the plan should carry its own notes, so front ends no longer look them up in the survey.

Today `SurveyImport` builds an `Importer`, calls `Survey` for every source car and limits manufacturers. `PlanImportCars` then builds a second `Importer` and surveys the chosen cars again. Each `Importer` fills two hash maps in its constructor, one over all source texts and one over all target texts, though only one of them is ever used, depending on `HasTextDb`. `CollectFiles` reads every model a new car names and compares shared files before it returns. The command calls both functions one after the other, so every chosen car's models are read twice and the tables are indexed twice.

I want one object that owns a single `Importer` across a survey and a plan. That is `CarImport`, a pimpl class, because the header should not expose `Importer`. Inside it, `Facts(number, files)` surveys each car once and keeps the result in `facts_`. I split `CollectFiles` in two. It still finds files by name, but it now stores the model paths in `CarFacts::Models` and marks `FilesRead` false. A new `ReadFiles` does the model reading and sharing checks, and runs only when asked. This gives a `SurveyDepth`: `Full` reads models, and `States` does not. The command can use `States` when cars are chosen by name. `--all-new` still needs `Full`, because it lists what it leaves out, and a failed model read can add to that list.

Caching creates a trap. `LimitManufacturers` mutates cars, and the outcome depends on which cars take part and in what order. If it wrote into the cache, a survey of all cars would leak its refusals into a plan of a few. So it now takes pairs of a `SourceCar*` and its `MakerKey`. The survey and the plan each work on their own copies of `Car`, and the cache stays untouched. It no longer clears `Assets` or `Preview`. I think that is fine, since a plan probably rejects a NotImportable car before using its assets, but I should check. Refusals raised while reading files go through a shared `Refuse` helper that also clears `Models` and sets `FilesRead`. That way a refused car is never re-read.

For texts, I replace the two maps with a lazily built `TextsById` over the one table that is actually needed. A game's table is normally in id order, so a binary search needs no index. Any other table gets a sorted (id, position) index. Both paths must keep the old `try_emplace` meaning, where the first text of a duplicated id wins. `lower_bound` on a sorted table gives that, and so does sorting pairs with the position as a tiebreak. The model and shared-file caches switch from `std::map<fs::path>` to unordered maps keyed by native strings. Path comparison is costly, and each file is found in one listing under one spelling.

With a `States` survey, a new car's Notes lack the file notes and it has no Files. A car whose model does not read still shows New, and the plan then refuses it. Because of this, `ImportedCar` gains `Notes` filled from the fully read facts, and the front end prints those instead of looking cars up in the survey. `SurveyImport` and `PlanImportCars` become thin wrappers. The benchmark should drive `CarImport` with `States`. The cached `TextsById` refers to the loaded table, so the data must outlive the object, and the header should say so.

Tests should cover several things. A `States` survey and a `Full` survey should give the same states for readable cars. A plan after either survey should be identical, notes included. Manufacturer limiting in a full survey must not change a later plan of a subset. A model should be read once across a survey and a plan. Texts should resolve both from unsorted tables and from tables with duplicate ids.